The stub header still declares select_mode_from_file, autosave_buffer, autosaveall, check_all_files_changed and find_file, and the stubs file gives them empty bodies. The file-reading and file-writing code now exists. Callers should reach the working versions instead of no-op stubs.

The stubs header says that a declaration moves to its subsystem's header once that subsystem lands, and that the stub is then deleted from stubs.cpp. File I/O has landed. Yet the header still declares select_mode_from_file, check_all_files_changed and find_file on the read side, and autosave_buffer and autosaveall on the write side. The stubs file gives them dummy bodies: they return 0 or do nothing. If the real definitions now live in the file code, the two sets of definitions would probably clash at link time, and callers could quietly get the no-op.

I delete those five declarations and their stub bodies. The stubs header then includes file/file_read.h and file/file_write.h, so anything that includes only the stubs header keeps compiling. This is quicker than fixing every include site now, and those sites can be cleaned up later. I still need to confirm that the new headers declare matching signatures inside namespace mox. A test should check that find_file really opens a file and that autosave_buffer really writes one.